Every frame, the location screen walks its whole draw list to find flying items on the top layer. Most of the time nothing is flying, so this walk is wasted work on every frame. The walk should be skipped when nothing sits on that layer, and flying items must still draw above everything.

Right now LocationScreen::RenderLayer runs through m_drawList after the search items and renders each entity whose GetLayer() equals kFlightLayer, which is 128. It has no way to know whether any such entity exists, so it pays the full walk every frame. I want a cheap answer to "is anything on the top layer?" A static count on Entity does that. Its layer constant can be defined on Entity, and kFlightLayer can then be set from it. That keeps the draw pass and the count using the same number.

The count only stays correct if every write to m_layer goes through a single helper. That helper adds one when the new layer is the top layer and subtracts one when the old layer was. It covers SetLayer and SetNoneStrategy, which currently sets m_layer to 0 directly. The destructor must also move the entity to layer 0, so dead entities drop out of the count. Setting the same layer twice must not count twice. I still need to check the rest of Entity for other direct writes to m_layer, and what copying or moving an entity would do to the count.

A test should pin down several things:
- a repeated SetLayer to the top layer counts once;
- moving off the top layer decrements;
- SetNoneStrategy clears the entity from the count;
- an entity destroyed while on the top layer leaves the count where it started.